The core's OEM/ANSI conversion functions share their names with old Windows macros, OemToAnsi and AnsiToOem. Every Windows source therefore has to undefine those macros before it can call its own routines. The functions should get names that cannot collide, so the workaround can go and callers stay correct.

Right now the core declares OemToAnsi and AnsiToOem in the strings header. There is a Win32 implementation that wraps OemToCharA and CharToOemA, and a portable one that turns OEM bytes into UTF-8. The portable version cuts its result to kNameSize bytes on a character boundary. Because windows.h defines macros with those same names, the Win32 glue header has to #undef them. That works only if the header is included in the right order. I could keep adding #undefs, but the cleaner fix is to rename the functions to ConvertOemToAnsi and ConvertAnsiToOem. Then the #undefs for those two can be dropped and only the CreateFile one stays.

Each caller needs the new name: the shared-buffer helper OemToAnsiShared, the CLI DisplayName, ExtractEntry's in-place conversion of e.name, and the reader's wide-name path. Other callers probably exist too and still need a search. Behaviour must not change, including in-place use when source equals dest. The existing code-page test should use the new names and still check the full round trip, forward into the same buffer and back to the original OEM bytes.